The rcon listener allows only a fixed number of connections waiting for authentication across all sources. A single address can hold every one of those places by reopening connections that never authenticate. While it does, the operator's own connection is closed at accept, so one misbehaving host locks the operator out. Each source should get only a fair share of the waiting places, counting an IPv6 /64 as one source, so other addresses can still get in. Refusals beyond a source's share should be logged once per run, the same way refusals at the overall bound are logged.

Today RefusesConnection turns a connection away only in two cases: the source is blocked by the password-failure throttle, or GetUnauthenticatedCount has reached kRConMaxUnauthenticated. Nothing looks at where the waiting connections come from. Sixteen sockets from one host fill the whole bound, and the operator then sees a quiet close like everyone else. I'll add a per-source share of a quarter of the bound, which is four places. I'll use the same GetSourceKey that the throttle uses, so the /64 folding stays consistent. The new check goes after the block check and before the global one. That way a source over its share is refused under that reason, even when the whole bound is also full.

To count, I'll scan connections_ for unauthenticated consoles whose source key matches. The bound is small, so a linear pass on each accept is cheap and avoids a second counter that could drift from the real set. To log once per run, I need per-source memory, and TPerSourceTable fits. It now evicts by least-recent use and never returns null, and it takes its key from source_key.h. A source refusing its share holds four whole places, so at most four sources can be in that state at once. The table therefore needs only bound divided by share entries. When a source is accepted again, its entry is removed, and the next refusal logs a fresh line.

The existing sixteen-waiting test used one address, which would now trip the share. It needs to spread across four addresses, with the over-bound probes coming from others. A new test should pin down several things: four places held by one address; twelve more from it closed with exactly one warning-level line whose text ends as specified; another address still authenticating; and a new line after one of the four authenticates.